Hosts often restore a plug-in's saved state and then, right after, send a program number they still remember from before. In the LV2 build that stale program can overwrite the state that was just restored, so a session can reopen with a different reverb than the one saved. A program arriving shortly after a state restore should be ignored: the plug-in should answer an error, not success, and leave its state untouched. A program chosen later must still load as before. This needs a test in the LV2 host suite.

The LV2 host tests drive the plug-in's state extension through `StateInterface`. Its `restore` takes only a text: it maps `stateKey()` and `LV2_ATOM__String`, holds a pointer to the string, and its retrieve callback hands back the string's data and size when the key matches. That covers restoring a saved state and nothing else. A preset of the plug-in's programs carries no text. It carries an Int under the plug-in's URI followed by ":Program", and the helper cannot send that, so I cannot yet test a stale program arriving after a state.

I could write a second helper with its own Source struct and callback for programs, but it would repeat the whole retrieve lambda. Instead I make one general `restore` that takes a key string, an atom type and an untyped value with its size. The Source struct then holds the mapped key, the mapped type, the value pointer and the size. The text overload becomes a one-line call into it with `stateKey()` and `LV2_ATOM__String`. A new `restoreProgram(int32_t)` passes the address and size of its argument with `LV2_ATOM__Int`. Passing a local's address is fine because the plug-in's restore reads the value synchronously inside the call. The flags stay POD and portable, as before.

The test saves a state from a source instance with ReverbTime set to 5.5 and one block processed. It restores that state into a fresh instance and then at once restores program 6. The program restore must answer something other than `LV2_STATE_SUCCESS`, and a following save must still equal the saved text. That pins down both halves: the plug-in says it refused, and it really changed nothing. Program 100000 does not exist, so it too must answer an error and leave the state alone. I check that case so the error path for a bad number stays covered.

The guard is 200 ms, so the test sleeps 250 ms and then restores program 6 again. This time it must answer success, and the save must differ from the saved text. That keeps the guard from turning into a permanent block on program changes. The sleep makes the test depend on wall-clock time. The 50 ms margin should be enough, but on a heavily loaded machine it is the part most likely to be flaky. For the sleep I add `<chrono>`. I still need to check that `<thread>` already reaches this file for `std::this_thread`.

The refusal itself lives in the plug-in, not in this file. Its state restore has to record when a state was restored, and a program restore within the guard has to answer an error. That code and the matching VST3 behaviour change alongside. In VST3 the ignored change should show the playing program on the controller and be reported back to the host. This LV2 test only checks the return value and the saved state.